The dialled numbers (the BNummer column) always appear in full: in the detail list, in exports and in the printed reports. Users want an option to show them shortened, for example so that full destination numbers do not end up on printouts. The setting should live in the program's stored settings, be changed from an options dialog under Extras, and apply at once. When a printed report is shortened, it should say so in its footer.

Today the main window formats the detail query's columns in setupGrids, and BNummer goes out unchanged. Both report entry points, mnuReportEGNClick and mnuReportGroupClick, build their reports from the data module and the current filter, and the sums report also from the sum columns and the list's order. The report source hands query fields straight to the layout. Nothing carries a display rule for the number. I keep the rule as a NumberMask value that the main window owns. It is loaded once with LoadNumberMask in setupGrids, and setNumberMask applies it to the grid and stores it. The reports get the same value through their constructors, so the list and the printouts cannot drift apart.

The settings organisation and application constants leave the main window's unit, probably because the mask's loading and saving now needs them elsewhere; I still need to check where they end up. I add an "Optionen..." item to the Extras menu behind a separator and connect it to mnuOptionenClick, which opens TfrmOptionen with the current mask. The masking itself happens in the report's row source rather than in SQL. It looks up Kostenstelle only when the mask needs it and passes null numbers through untouched. The footer note is disabled until a mask that is on is set. The report must get its mask before it prepares its query. A test should check that an off mask leaves numbers unchanged, that nulls stay null, and that the footer note appears only while the mask is on.